On Windows, the lapse-cli command line cannot handle a folder whose name uses characters outside the ANSI code page, such as "Ünïcödé 目录". The folder name never reaches the program intact, so run, replace and check fail or work on the wrong path. Messages that name such files also print garbled. Non-ASCII folder and file names should work on Windows as they already do elsewhere.

Right now main builds args straight from argv + 1 through argv + argc. On Windows the narrow argv only holds what the ANSI code page can spell, so anything outside it is lost before RunCommandLine ever sees it. I want the arguments to be UTF-8 on every platform. I could rewrite the whole program around wide strings or wmain, but the command code and its tests work with std::string. So I keep the UTF-8 std::string contract. On Windows I rebuild the list from CommandLineToArgvW(GetCommandLineW()), skipping index 0, and convert each entry with WideCharToMultiByte to CP_UTF8. The size it reports includes the terminator, so I subtract one. It can also return zero, which needs guarding, and wide can be null. The list gets freed with LocalFree afterwards. Elsewhere argv stays as it is.

The messages already name paths in UTF-8, so I also set the console output code page to CP_UTF8. On its own this fixes nothing downstream. The command code must turn text into paths through PathFromText rather than plain fs::path, because the plain path would read the string as ANSI. The DIR validator has to stop using CLI::ExistingDirectory for the same reason. Slash-prefixed folders must also not be read as Windows-style options. A test should run and replace on a UTF-8-named folder and check the "Replaced" output.